The scale labels on the overview's CPU, RSS and GPU charts, and on the network chart, become useless when the values are small. For an idle process several gridlines show the same text, such as repeated "0.0%" or "0 B", so the scale tells you nothing. Each gridline's label should show its own value, with only as many decimals as it takes to keep the labels distinct. Normal-sized values should keep their usual text.

Right now OverviewTab::refresh hands the CPU and GPU graphs formatPercent as their scale formatter, and hands RSS a local helper, roundedBytes, which rounds to the nearest whole byte before calling formatBytes. Those formatters take only a value, so the legend builder can only print each gridline at fixed precision. With a tiny maximum, the 2/3 and 1/3 lines round to the same text as each other and often as zero. The builder also uses the raw maximum, while the bars use an effective scale with a floor.

I want the formatter to take a decimals argument. A negative value means "the usual text", and otherwise it prints exactly that many digits. The legend builder then starts at the usual text and tries more digits until the labels differ. The zero line always keeps its usual text. That rule belongs next to the chart geometry so the network chart can share it. So the overview passes percentScaleLabel and bytesScaleLabel, and the rounding in roundedBytes moves into bytesScaleLabel. That makes the local helper and its cmath/limits includes dead here. Extra byte decimals only apply below 1 KB, because bigger sizes already have enough resolution. Tests should pin exact labels at an idle maximum (the 0.1 floor), small values and ordinary values. They should also check that no two distinct gridlines share a label and that each label reads closer to its own gridline than to any other.